Forwarding a received message picks up its attachments from the shared inbox folder by file name alone. Received attachments are no longer left there. They are moved into a folder of their own for each message, so a forward made today attaches files that do not exist. When two senders each attach a file of the same name, a forward can also pick up the wrong sender's file. Forward should attach exactly the files the reader opens for that particular message. Names that cannot refer to a received file should still be left out, and the user should still be told.

At present MakeMessage takes an own-inbox folder string. For Forward it builds each attachment path by joining that folder with the attachment's Filename, and it rejects names that would reach beyond the folder. The header comment lists such names as a path, a device name, Attach.ini or a message file. The tests pass kOwnInbox ("/share/ann/") and also check a folder typed without its trailing separator. That whole model assumes received files sit flat in the inbox share. The end-to-end behaviour is changing so that Bob's copy is moved off the share into his inbox data, under a location keyed by the message. The old join would therefore point at nothing. Worse, it cannot tell apart two messages that name the same file.

The information that identifies the right file is the message's GUID together with the attachment name. StoredMessage needs to carry the GUID attribute as stored, empty when there is none. MakeMessage then needs a way to turn (guid, name) into a path. I could teach the sending side where the receiving side stores things, but that would duplicate the receiving layout in two places. Instead I'll take a callable, ReceivedFile, that returns the received file's path or an empty string when the name cannot name one. The receiving side supplies it. The CLI forward command can build it from the profile's attachment places with receiving::attachmentFile, and the window can do the same. Forward keeps a name only when the callable gives a non-empty path. Every other name goes into the notice, as before.

Reply and Reopen never look at received files, so the parameter gets an empty default. Their call sites in the tests drop the folder argument entirely. I need to make sure MakeMessage does not invoke an empty std::function in those modes. With a Forward and no lookup, it should probably treat every name as unresolvable rather than crash. That probably means checking that receivedFile is callable before calling it. The header comments for Forward and for the notice field also need rewording, since they currently talk about the own inbox folder.

The name rejection moves behind the callable. MakeMessage no longer decides itself whether "../../secret.txt" or "Attach.ini" is acceptable; the lookup decides. So the unit test should use a small fake lookup that maps (guid, name) to "/data/<guid>/<name>". The fake refuses any name containing a slash, which covers both "../../secret.txt" and "a/b". The test then checks that the forward keeps only ok.txt, at "/data/{G}/ok.txt". It also checks that the notice lists the refused names in order, separated by a line feed. The received() helper should set a GUID of "{G}" so the GUID provably reaches the lookup. The forward-a-reply case then expects "/data/{G}/a.doc" and "/data/{G}/b c.txt", where the space in the name passes through untouched.

The test about a folder typed without its separator no longer makes sense, because no folder string exists any more. I'll repurpose it as the "names that name no received file" case. The Reopen test must still restore full paths from Sent Items without any lookup, which confirms the default argument is harmless. The applyToDraft test for a reply is likewise unaffected apart from its call.

Elsewhere, storedMessage has to fill the new guid field from the message. The CLI gains a forward that reports the notice and fails the run when reporting asks it to. End-to-end tests should confirm that files land in the per-message data folder and not in the share. They should also confirm that two messages naming one file each open their own sender's file.